The confirmation shown before emptying the Trash only repeats the button's tooltip. It never says how much will be deleted for good. The question should state what the Trash holds, as an item count and a size such as "12 items · 3.4 GiB", so the user knows what they are about to lose. Counting a huge Trash must never freeze the window. When the count is cut short, the figures should say "at least".

Today emptyTrashClicked passes settingsText(18) as the detail of askConfirmation. The comment says this is the button's tooltip, so the dialog carries no information about the contents. I want to replace that detail with a summary: items are the top-level entries of files/ in each trash directory, never info/, and the size is space on disk. Links are not followed and other file systems are not crossed. Besides the home trash, the per-volume trash directories need counting, so I collect the roots of the non-pseudo volumes whose capacity is known. I pass them to summarizeTrashDirectories with the home trash directory and a deadline 80 ms from now. When the walk hits the deadline it sets complete to false, and trashSummaryText then prefixes uiText(135), presumably "at least". The counts go through countText with CountNoun::Items and formatSize in uiLanguage. I declare trashSummaryText in the app header so it can be tested.

The walk uses descriptors, openat with O_NOFOLLOW, and a device check against files/. It checks the clock only every 64 entries, so the syscall cost stays low. It skips a trash already seen by device and inode, because bind mounts can show one trash more than once. A test should pin down several things: nested files count as one item, info/ and symlink targets stay out of the size, a missing trash yields zero and complete, and a deadline already past yields incomplete.